When a transfer is imported from a CSV file with a payer account column, the editor leaves the payer's account empty. It should be filled in. File text should also decode the same way everywhere, composed so that decomposed Polish letters show up as normal letters.

Today editorText decodes the value on its own. For code page 1250 it calls platform::fromCp1250 on at most EditorTextLimit bytes. For UTF-8 it calls QString::fromUtf8 on up to four times that many bytes and then cuts the text to EditorTextLimit characters. That copy of the decoding differs from decodeFileText, which also composes to NFC and maps undefined bytes to U+FFFD. I route both cases through decodeFileText and keep the byte cut for each encoding and the character cut after it. One place now decides what a file value means as text.

The CSV reader now fills WCKonto from payer account headers. editorValuesFromFile needs to copy it into values.payerAccount with the same editorText treatment. A transfer file has no key for the payer account, so the field stays empty and the editor should leave the account blank. Tests should cover a CSV with a "Rachunek zleceniodawcy" column, a decomposed ó in UTF-8 that must come out as one character, and a long value cut at the limit.